The tray icon class exposes its underlying QSystemTrayIcon through a public `Icon()` accessor that exists only so tests can play clicks through it. Production code shouldn't carry test-only access. Tests still need to reach the icon to drive signals and read geometry and tooltips.

Today `TTrayIcon` holds a plain `QSystemTrayIcon icon_` member. Its header hands that member out through `Icon()`, which the comment describes as being for tests. The tests use it in several places. This UI test reads the icon's geometry to find the icon's window and to move the pointer to its centre. The shell, server and client tests emit `activated` on it and read its tooltip. I want that accessor out of the public class. The tests should still reach the icon from a test-only header.

I could add a friend declaration for a test helper, but that still leaves the header naming test code. Instead I make the icon a QObject child of the tray: `icon_{this}`. A helper, `TrayIconOf`, can then find it with `findChild` restricted to direct children. This relies on `TTrayIcon` being a QObject, so that needs a check. It also relies on the icon being its only direct QSystemTrayIcon child, or the lookup could return the wrong one. Every `Icon()` call in the tests switches to the helper. This file needs the new hooks include. The existing tests already cover the behaviour: the tooltip, the four kinds of activation, visibility after `Remove()`, and the geometry lookup here.